The file abstraction requires every implementation to provide a disk-sync operation that nothing seems to call. The attribute enum carries a volume-label flag with no apparent use, and the test environment has an opt-in real-sleep switch. I want this dead surface gone so implementations and fakes only carry what is used.

Right now `File` declares a pure virtual `Sync()`. `PosixFile` implements it with `::fsync`, and `FaultyFile` just forwards it to the wrapped file. As far as I can tell no caller relies on it, so every implementation pays for an unused method. I could turn it into a non-pure virtual with a no-op default, but that still leaves a method that promises durability while doing nothing. Dropping it from the interface is cleaner. Every other `File` subclass probably still overrides it (any non-POSIX backend, other fakes), and a leftover `override` will fail to compile, so I need to check each one. `kAttrVolumeLabel` goes too. The remaining flags keep their values 0x01, 0x02, 0x04, 0x10 and 0x20, so existing bit patterns mean the same thing. Any code that builds masks from that name still needs a check.

In `TestEnv::SleepMs`, the time is still counted in `slept_ms` and the fixed clock still moves forward, but there will no longer be an optional path into `EnvWrapper::SleepMs`. The `real_sleeps` member in the header and any test that sets it have to go. A test should confirm that `SleepMs` adds to `slept_ms` and advances `fixed_clock`, and that the project builds with no `Sync` overrides left.